The device tool windows each clean up on their own when destroyed, and they do not agree: the status window leaves the end timer running, and the console window also leaves the refresh and end timers running. Every such window should stop all its timers and close its console channel when it closes.

Today CDlgStatus and CDlgConsole each handle WM_DESTROY themselves. They call the base WindowProc, kill a hand-picked set of timers and call ConsoleClose with their own kChannel. The status window kills kTimerPoll, kTimerRefresh and kTimerCountdown. The console window kills only kTimerPoll and kTimerCountdown. Neither kills kTimerEnd. Because each subclass keeps its own list, that list drifts, and any other subclass probably gets no cleanup at all.

I'll move this into CDeviceToolDialog. The base takes the channel as a constructor argument and stores it as a const member. On WM_DESTROY it kills every timer id the base defines and closes that channel. That means kTimerRefresh moves up from CDlgStatus into the base. Killing a timer a window never started is probably harmless, but I still need to check. Both subclasses then pass kChannel to the new constructor and drop their own handlers. Any other subclass has to be found and updated too. A test should destroy each window and check that no timer fires afterward and that ConsoleClose runs exactly once with the right channel.